The call-in engine's test for an unreadable write journal only covers one way of being unreadable: the journal path is a folder. It does not cover a journal that exists as a file but whose reads fail with an I/O error. The test support library that records disk calls can make syncs fail, but not reads. We want tests that can make reading a given file fail with a chosen errno, so the engine's "cannot read the write journal" path is checked against a real read failure as well.

The disk-calls support library already puts its own fsync, fdatasync, pwrite64 and write in place of the C library's. Syncs on one canonical path can be failed while a FailingSyncs lives. It keeps a single failingPath/failingError pair guarded by an atomic `failing` flag. Read is wrapped through the generic fd macro, but only to count it. It cannot fail. I want a FailingReads scoped object, parallel to FailingSyncs, taking a canonical path and an errno. While it lives, every read of a descriptor open on that path fails with that errno and reads nothing. I'm not adding a mode to FailingSyncs. Making the two kinds of failure independent, each with its own atomic and its own path/error pair in State, lets the sync lookup and the read lookup share one helper that is parameterised by the flag and the member pointer. That helper must keep errno as it was across the path lookup, because pathOf can disturb it.

Read can no longer go through the generic macro, since the macro only counts. It needs a hand-written replacement that counts, checks the failure and then calls the C library's read. The header comment has to say that reads can now fail too. The engine test then turns into a parameterised one with two cases, a folder in the journal's place and EIO on reads. It should pin the exact log line, with the reason text for each case. It should also pin that the pass writes nothing, across two passes.